The codegen tests for shape hashing and function numbering are tied to implementation details. The hash tests carry their own copy of the hash formula: the multiplier constant, how consts and params fold in, and the bit_cast of each float. Any harmless change to the hash breaks them. The numbering and collision tests match the exact text of the dispatch switch, including indentation and argument lists, so any change to formatting or signatures breaks them too. I want these tests to check only what matters: equal shapes hash equally, malformed graphs terminate, and each material maps to the correct shared function.

Right now `expected_hash` in the test file computes the hash a second time. It seeds from `param + 1` and `op * K`, folds each const through `std::bit_cast<uint32_t>`, then folds three input hashes. The shared-node test and two cases in `MalformedGraphsTerminate` compare `expr_shape_hash` against that mirror. If the real hashing changes in any way that still gives the same equalities, these tests fail, even though nothing users rely on has changed. The test pins the formula when it should pin the properties.

What callers rely on is that structurally equal graphs hash equally. So I'll express every expectation as a comparison between two graphs. A small helper, `hash_of(nodes, root)`, wraps `expr_shape_hash(graph(...))` to keep the cases short. For sharing, I build 64 chained `Add(x, x)` nodes and assert the hash is nonzero. That mostly proves the call finishes, since hashing once per path would take 2^64 steps. Then I compare the shared chain at root 2 with an explicit tree of distinct copies: four `Time` nodes, two `Add`s, and a root `Add`. Depth two keeps the tree to seven nodes. The hash must match, which shows memoisation doesn't alter values. The `<bit>` include and the constant `K` go away with the mirror.

For malformed graphs, a dangling input (99) and a self-reference (0) should both hash like a bare `Sqrt` with no inputs. That is the same statement the old expected value made, but as a comparison. The other cases stay as they are: an out-of-range node index in `hash_node` gives 0, an out-of-range root gives 0, the forward cycle must be stable across calls, and the 200000-deep `Abs` chain must hash nonzero and mark its bottom reachable. I'll move the explanatory comments above the tests.

The numbering and collision tests search for whole `case N: return _albedo_fn_N(mid, uv, have_uv, time);` blocks with fixed leading spaces. What they really mean is the material-to-function map: {0, 1, 0, 2} for first-appearance order, and {0, 1, 2, 0} when colliding hashes must not share code. A `dispatch(out, "albedo")` helper that returns the function index for each case expresses exactly that. The GlslText test uses it too, for albedo and normal. That means the helper probably belongs in the shared codegen test utilities, not in this file. I still need to check that it parses case order correctly and copes with the normal dispatch's longer argument list.

I'll drop the three `find` checks for `_albedo_fn_0/1/2(int mid` declarations. A dispatch list naming 0, 1 and 2 implies those functions are referenced. The check that `_albedo_fn_3` is absent stays, so no extra function sneaks in. The checks that function 2's body is the text of R, and that the collision test's function 1 holds the green constant, stay unchanged. Those deliberately test emitted code, and loosening them would lose coverage of what the sharing actually produces.

For edge cases, a plausible hash regression could make every node hash to the same constant. The tree comparison alone would then still pass, so the non-zero checks and the other ShapeHash tests, such as those on unreachable nodes, have to carry that weight. In the dispatch tests, the helper must report the cases in order, not as a set, or a swapped mapping would slip through.